The settings-command code mixes naming styles: parameters, struct fields and locals use snake_case (show_passwords, keep_passwords, registry_path, has_header), while the rest of the codebase uses camelCase (readsBack). Rename them to camelCase for consistency. Behaviour must stay exactly the same.

The header declares ConfigCommand::Show and Get with a show_passwords parameter and Import with keep_passwords. The command-line wiring carries matching snake_case fields: ConfigOptions has show_passwords, import_file, keep_passwords and export_file, and CtlContext has registry_path and transport_options. Nearby code already uses camelCase locals, such as readsBack in Import and WriteStatus, so the snake_case names are the odd ones out. I am renaming rather than adding aliases, because an alias would keep both spellings around.

Parameter names in a declaration do not affect the signature, so the header and the definitions could technically disagree. I still rename both so they read the same. The RegParseReport fields (has_header, damaged_lines, first_damaged_line) are real identifiers, so their declaration has to change together with every use, and I still need to find all the other places that use them. Flag strings such as --show-passwords are what users type, so they stay as they are. Existing tests should pass unchanged, and a clean build confirms no use of a renamed name was missed.